The generated nuclide table lists the evaluated records first and then the liquid-drop model extensions, but the file gives no sign of where one kind ends and the other begins. Users cannot tell a measured mass from a rough model estimate. Extension records should carry a "liquid-drop" mark so calculations can warn about them.

The table test already checks that every evaluated nuclide appears before the extensions, that none is listed twice, and that each part is ordered by A, then Z. Nothing in the output tells the two parts apart, though. The index where the evaluated part ends is known only inside the test, from its own set of evaluated nuclides. I am having the generator write a trailing "liquid-drop" mark on each extension record. The parser then reads that mark into a liquid_drop flag on TableLine and accepts either the mark or nothing after the five fields. The reader in the capture program, which the warning tests use, probably needs to skip the mark so that masses stay unchanged. It should also warn "model-mass" when a reaction uses a marked nuclide.

In the ordering test I add one check: liquid_drop must be true exactly when i >= evaluated.size(). That pins down the boundary from both sides. No evaluated record may carry the mark, and every extension must carry it. This check sits alongside the existing check on membership in the evaluated set, and it uses the same index. I update the comment to say that the extensions are marked.